When the store answers a lookup or an edit with a "Throttled" GraphQL error, the node-loading PostQuery overload gives up at once. It reports the throttled answer as a failure ("Response error contetn: …"), and the mutation controller surfaces that to the user. The request is fine, though. The store's cost bucket only needs a moment to refill. Instead, a throttled request should be sent again once the bucket allows it, for as long as the request's time limit lasts. A stop through the calling thread's abort scope should still end the wait promptly.

Today the node-loading PostQuery overload makes one call to the lower-level PostQuery. If that call fails at the transport or status level, it fills AError and returns false. Otherwise it looks for ANodeName in the data. A throttled answer arrives as a 2xx with errors and no data, so it falls through to the "member missing" branch. The caller then gets the whole error body as the failure, even though the same request would succeed a little later. TGraphQLResponse can already tell it is throttled through IsThrottled, and the response extensions carry the cost and the throttle status. That gives me what I need to know how long to wait.

I'll add a helper on the response that works out the wait in milliseconds. The requested query cost minus the currently available amount is what is missing. Divided by the restore rate per second and rounded up, that is the time to wait, clamped between a minimum and a maximum. If there is no throttle status, or the restore rate is not positive, it falls back to an "unknown" default rather than dividing by zero. In PostQuery I loop under a QDeadlineTimer built from TShopifyConfig::RequestTimeoutMs(). Each pass clears the response and sends again. It stops when there is data or the answer is not throttled. If the remaining time is less than the computed wait, it breaks and returns the throttled answer as the failure, as it does now. Otherwise it sleeps through THTTPAbortScope::Sleep, so an abort raises ENetHTTPClientException during the wait, as it would during a request. A failing lower-level PostQuery still returns at once. I'm not retrying blindly on every error: only the throttle is known to be transient, and the sleep is based on what the bucket reports.

The header comment needs to describe the retry and the abort behaviour. The shared fault table's EditReport for Throttled becomes empty, since the edit now gets applied. The test should pin down three things. One throttled answer is followed by a second request that succeeds. With a short timeout and repeated throttling, the "Response error contetn" failure still comes back. An abort scope ends the wait with an aborted exception.